Closing the main window while the program sits in a modal input loop does nothing until the user finishes that loop by hand. This happens while editing a text field, on an info prompt, or while dragging out a rectangle's second corner. A close request should end each of these loops the way a right click does, so the program can go on to shut down. It must not throw away keys or clicks that are already queued.

Right now EditField reads core::MouseButtons() and maps a value of 4 or more to exit code 3, which is the cancel. WaitInfoInput only forces MouseButtonState to 4 on a RepaintFlag view change. PickSecondCornerByDrag keeps looping while a button is held. None of these looks at core::CloseRequested, so a close from the window stays pending until the user acts. The poll side now has CloseRequestWaiting(). It is true only when a close is requested and both the key buffer and the button state are empty, so queued input is spent first. CancelOnRequest in PollViewInput uses it to force state 4 and records the outcome in PollReadClose.

The simplest fix is to treat a waiting close as a right button in each loop. In EditField I substitute 4 for the button read, which gives exit code 3. In WaitInfoInput I extend the existing RepaintFlag test. For the drag I don't call CloseRequestWaiting again. PollViewInput has just set the button state to 4, so MouseButtons() probably stays nonzero and the loop would never end. Instead I stop the loop on PollReadClose. A test should check that a close with pending keys still lets those keys through first, that each of these loops then ends as a cancel, and that the drag loop does not hang.